Two inputs from outside are trusted too much today. The text frames a controller sends go into the log and the operator's message list exactly as they arrive. A multi-line text can make log lines that look like ours, and a chatty or misbehaving controller can flood the log and the disk without limit. Status datagrams are taken from whatever sender reaches the UDP port, not only from the controller we connected to. Controller texts should become single log lines and be let through at a bounded rate, with a note of how many were held back. Status datagrams from any other address should be dropped, and the operator should be warned once per foreign sender.

Right now both link classes, DriveTCPthread and VacuumLink, handle a text frame in frameReceived. They turn the payload into a QString with payloadText, log it with a prefix and emit message() with a timestamp, and nothing bounds the length, the newlines or the rate. The status receivers are built with a StatusFilter that checks only the packet size and the signature. Any host that sends a well-formed datagram to the port gets decoded as controller status.

The text handling belongs in the shared base class, FramedLink, because both links do the same thing and differ only in the prefix. takeText passes each text through a gate on the receive thread. The gate cuts the text to one line of bounded length and admits lines by a monotonic clock, a QElapsedTimer started in the constructor. A virtual textPassed hook gets each admitted line, and each link logs and emits it in its own words. The "held back" note comes out in front of the next text that passes. If the link ends while texts are still held back, that note would be lost, so run() has to call flushTexts() after receive() returns. I expose the clock through textClockMs so that VacuumLink's constants-table listing can be rate-limited against the same clock, and that listing's names also go through single-line.

For status, the receiver only needs the controller's address, and FramedSocket already knows it after connect(), so peerAddress() returns it and the filter gets it as a third field. The receiver runs on its own thread and reports a foreign sender there. noteForeignSender therefore guards its list with a mutex and tells each address only once, up to StatusStream::ForeignSenders addresses; the receiver only counts any beyond that. Each link overrides foreignSender to emit a signal, and the GUI turns that into a warning. I also want prgMessage to flatten every message to one line, since names from files can carry newlines too.

Tests should pin down these points. A multi-line controller text becomes one line. A burst of texts beyond the rate yields one held-back note, placed before the next admitted text or at flush. The same foreign address is reported once, and the number of reported addresses stops at the limit. A datagram from the controller's own address is still accepted.